Several end-to-end tests for importing other programs' text files repeat the same long block. Each one sets up a temporary folder, saves an old playlist, writes in.csv, runs the tool, checks the status and the "trelmox: in.csv:" messages, then checks that the old file is untouched on failure or lists the imported names on success. I want that check written once, so the import tests stay short and agree with each other as import messages change.

The EveryEntryOrNothing loop does the whole import check inline. It builds a TempDir, saves TwentyEntries() to out.vorn and keeps its bytes. It writes c.text to in.csv, runs RunTool on in.csv and out.vorn in that folder, and compares the status and run.err against ConsoleLines of a single optional message. On a nonzero status it checks that out.vorn is unchanged; otherwise it compares the loaded names. The AccountedLines test has nearly the same body, except it takes a list of messages, starts from one "old.avi" entry, and also checks that run.out is empty. I am putting the check in one shared helper, ExpectImport, in e2e/import_check.h. It takes the case label, the text, the starting entries, the status, the expected messages and the names.

This test has a single optional error string, so I pass an empty vector when c.err is empty and a one-element vector otherwise. That keeps the empty-err case meaning that no output is expected. The helper probably also checks that standard output is empty, because the AccountedLines test did. I still need to confirm that this file's cases really print nothing on stdout. I also need to confirm that the playlist_files and temp_dir includes are still needed by other parts of this file before I leave them in.